People move crontabs into TAVO2.DAT and bring cron's habits with them, and today nothing points these out. An entry that restricts both day of month and day of week starts only on days that match both, not on either as in cron. A line like @daily silently starts the AT section, so the entries after it are misread. A misspelled command goes unnoticed. The checker and the daemon should warn about each of these and name the file and line. Commands that are found on PATH should not draw a warning.

Right now a line that begins with @ opens the AT section, whatever follows the @. So @daily is taken as a section marker, and the periodic lines after it fail as AT entries. That surfaces as an error such as "Invalid process type (*)", which does not say where the problem really comes from. An entry like 0 0 1,15 * 1 is accepted as written, even though its meaning here differs from cron's. A command such as bakup.sh, which names no file, is only found to be wrong when it fails to start. I want warnings, not refusals. These lines are legal here and may be intended, so the exit code is still driven by real errors: one ERROR alone gives 1.

The same checks should run in the daemon's start-up reporting and in the check tool. Warnings use the existing message shape: text, the offending token in parentheses, then "on line N of FILE". The daemon reports in file order. Its test changes so that the old bare @ line becomes @daily, surrounded by a both-days entry and a line after it. The expected process count rises to 2. For the check tool, the test pins the exact text before the "4 periodic" summary: the AT-section error, then the three warnings. It also checks that a command found on PATH draws no warning. In verbose mode, the note "it runs through the command interpreter" appears exactly three times. That count keeps the PATH lookup from becoming noisy, and it needs cross-checking against whichever commands actually take the interpreter path.